The project only builds and runs on its POSIX back end. It should also build for Windows and run under wine against the real registry, locale, spooler and port devices. The mapping from a locale name to an ANSI code page must keep working for every build.

Among other things, this source file does these two jobs. It reads the user's locale from LC_ALL, LC_CTYPE and LANG through EnvLocale. It also holds AnsiCodePageForLocale, which maps locale prefixes to code pages: zh_CN and zh_SG give CP936, zh_TW and zh_HK give CP950, ja gives CP932, ko gives CP949, and anything else gives CP1252. The mapping itself is plain string logic with nothing POSIX-specific in it. Because it sits in this file with its local StartsWith helper, a Windows build that leaves this file out would lose it.

I'll move AnsiCodePageForLocale and StartsWith out of this file into code that every platform compiles, probably next to the conversion table. UserAnsiCodePage stays here and keeps calling it, so the declaration it uses needs checking. The Windows back end probably asks the system for the code page instead of reading the environment. For that reason the test UserLocaleChoosesTheCodePage only makes sense off Windows, so it gets an `#ifndef _WIN32` guard. It also moves to ScopedEnv rather than calling setenv and unsetenv by hand, since those calls are POSIX-only. The prefix mapping should keep its own direct tests that run on every platform, including the CP1252 fallback for unknown locales.